Every renderer backend (GL, CPU, DIB, X11) defines its own 60 frames-per-second constant and hands it to its frame pacer. The backends should share one frame rate that is set in one place, so it cannot drift between platforms.

Right now the GL renderer defines kFrameRate as 60 in its anonymous namespace and builds pacer_ from it in the constructor's initializer list. The CPU renderer, the Win32 DIB renderer and the X11 host window do the same with their own copies. Nothing ties these copies together, so the rate can differ from one platform to another. I want FramePacer to be default-constructible with the shared rate, so that it owns its own timing. Each backend can then drop its constant and let pacer_ default-construct. I prefer this to moving the constant into a shared header that every backend still has to pass in: the pacer is the only thing that uses it.

For the GL renderer, this only removes the constant and the pacer_ initializer. The context, the vsync setup and the kMaskAlpha mask stay as they are. I still need to check whether the pacer's wait interacts with vsync, but this change does not alter that. Alongside this, I am moving the repeated "send everything or send the changed rectangles, then forget them" logic in the other backends into the back buffer. A test should pin down two things: a default-constructed FramePacer paces at the same 60 fps as before, and each backend still presents the same regions it did before.